Post-it notes trust whatever the settings file says about their place and size. If brivonce.ini is edited by hand, or was written on a bigger set of screens, a note can open gigabytes wide or far off every screen, where the user cannot reach it. Notes should always open within the screens. The user's stored values should not be lost, though: whatever the user does not move or resize goes back into the file unchanged. Also, at the end each note writes the settings on its own. If the file cannot be written, the user sees the same error once per note instead of once.

Today `Tpostit::Load` reads the note's settings and passes x, y, w and h straight to `move` and `resize`. `CurrentSettings` writes back the window's position whenever `WindowPositionsKnown()` is true, and always writes its width and height. The destructor calls `SavePostit` under `Guarded`, and that call saves both the text and this one note's settings. So every note writes brivonce.ini on its own, and each failed write becomes its own message box.

For the place, I'll fit the stored rectangle onto the actual screens only for showing it, and leave `m_settings` as read. I'll also remember the shown rectangle. `CurrentSettings` then takes the position only if it differs from the shown one, and takes the size only if the size differs. Clamping at read time would be simpler, but it would overwrite the user's file with values that depend on today's monitors. Values such as 2147483647 and -2147483648 must not overflow when x and w are added, so the fitting has to be careful with them.

For saving, the destructor stops saving. Whoever owns the notes should save every note's settings in one call, passing a set of number-to-settings pairs. Probably each note's `Load` should get an already-read settings file rather than reading it once per note. Text is written only when it changed or the file is missing, so closing does not rewrite untouched notes.

The tests pin both behaviours down. In the first, one note gets extreme values and another sits at 99999,99999. Both must have their top-left corner inside the virtual desktop and be no bigger than it. I then move the second note to 40,50. After teardown the first note's lines must be byte-for-byte what was written, and the second must have the new position with its old 175×200 size. In the second test, three typed notes are closed after brivonce.ini has been created as a link into a missing folder, which should make the write fail. When the notes object is destroyed, exactly one message box must have been shown, and note 3's text must still be saved.